When the scanner takes the endings-first path on a run of blocks, it still walks the line counter over every original byte of that run afterwards, reading it a second time only to count lines. Line numbering after such a run must stay correct, without that extra pass over input that is no longer in cache.

Today Scanner::scan calls counter.advance(at) after every block, including the endings-first branch. There, write_endings_first has just copied the bytes into the output with the target ending, so advance rereads the original run cold. The copy is already in cache, and after append_with_ending every ending in it is the target's and holds one LF. So counting LFs in the copy before its blocks are fixed gives the run's line endings. I'll have write_endings_first return that count, using a new count_lfs that sums window LF masks much as count_lf_run does but without its rule. I'll also add LineCounter::pass_lines(offset, endings), which bumps lf_line_ and resets position_, line_start_, cr_line_start_ and next_cr_ to the offset.

This only works because the offset is a line start and nothing inside the run is asked about later. So lf_before_ becomes offset != 0 and cr_before_ false. The count must be taken before the fixing loop edits the output. A test should check line numbers of findings after an endings-first run whose input mixes CR and CRLF endings.